While Claude transcripts are being ingested, the progress display shows invocation and prompt totals that stay flat or jump in steps, even as the file count climbs. On a quick run the counts can sit at zero until the end. They lag because they only count rows already committed to the database. Progress should show the rows read so far, in step with the number of transcripts seen.

Today the progress callback in ingest_claude_transcripts fills invocations_recorded and prompts_recorded straight from the report. The report only counts a file once its FileBatch is committed. Commits are deliberately rare: when the throttle is due, the loop commits only if kCommitInterval has passed since the last one, because each commit waits for the disk. A comment there even says progress shows committed rows only. So transcripts_seen advances with every event, while the row counts trail behind until a commit lands. On a fast run, where everything commits at the end, the intermediate counts can stay at zero. I don't want to commit more often to fix a display problem. I'd rather have the batch report what it holds. FileBatch already keeps pending_ entries with per-file counts, so a const pending_counts() that sums invocations and prompts is cheap. Progress then shows the report plus the pending sum.

The report itself keeps counting only committed files, so its meaning doesn't change. The done event also goes through the same path, and pending should be empty after the final commit, which means no double counting. That is worth confirming. I'll drop the stale "committed rows only" remark. The throttled-events test should give each file a prompt and a skill invocation. It should check that the intermediate events carry matching running counts, as should the final done event, and that the report totals stay correct.